When a station goes off the air, the player keeps retrying the connection indefinitely, and the whole time it blocks the laptop from suspending, so the machine stays awake all night. Holding off suspend during reconnection should only last a limited time after the drop. After that, suspend should be allowed again until audio actually plays. A later drop should get the full grace period again.

Today keepListening holds the idle inhibitor whenever the player reports Playing or Transitioning with a reconnect message, and the existing test checks that suspend is held off in those states and that signals reach the player. Nothing limits how long reconnecting keeps the hold. I want keepListening to take a bound on silence, which the test passes as std::chrono::milliseconds(300). Once the bound has passed since the stream dropped, the inhibitor is released. The countdown keeps sending Transitioning reports ("Reconnecting in 1 s...", "Reconnecting..."), so the timer has to start at the first drop after Playing and must not restart on every report. Otherwise the inhibitor would never be released. After the release, more reconnect reports must not take the inhibitor again. Only Playing takes it back, and that resets things so the next drop gets the whole bound again.

The test should report Playing and then a drop, and check the inhibitor is held. It then keeps sending reconnect reports inside qWaitFor until the inhibitor is released. After that it checks that another reconnect report does not take the inhibitor again, that Playing does take it (so inhibitor.takes is 2), and that a fresh drop right afterwards still holds it. Existing callers of keepListening probably need to pass a bound, or rely on a default.